When songasm rejects its command line, it only prints the usage line and never says what was wrong, such as a missing `-o` or an unknown flag. It should say why it refused. It should also take `--werror` to match songtool asm, so that warnings fail the build.

Today main calls parse_arguments with the allowed flags {"--cpp"}, a plain `true` for takes_output, and the Arguments to fill. On failure it prints the usage line and returns EXIT_USAGE. The parser only returns a bool, so songasm cannot tell the user what went wrong. The shared header is changing in two ways. parse_arguments now takes the name the usage gives the output ("OUT", empty when there is none) and fills a `std::string& error`. assemble_command is gaining `--werror` through settle_findings. So main has to adopt the new signature.

I keep the rest of the usage text and EXIT_USAGE as they are. I put a "songasm: " line with the reason in front of the usage, and I add `[--werror]` to the usage line. I pass "OUT" so the parser's message names the output the same way the usage does. A test should check that a bad command line prints the reason and still exits with EXIT_USAGE. It should also check that `--werror` is accepted.